The comment in the HollundMovementE2E SetUpValues test seems to contradict its own expectations. It lists values like 0, 0, 0, 0, 1, 1 for the top list, yet the test expects 0, 0, 0, 0, 1, 0. The comment should explain the expected arrays clearly so readers are not misled.

The comment sets d to 4 × 308 / 3 = 410 and walks the accumulator through the top list (16, 28, … 84) and then the bottom list (100 … 168). It writes (3 acc + 205) / 410 for each step with an arrow. Read quickly, the arrow suggests those results are what mTopUnderfeed and mBottomUnderfeed hold. The assertions instead expect {0, 0, 0, 0, 1, 0} and all zeros. The formula gives a cumulative total, and each array slot apparently stores only the step-to-step change in that total. So the total of 1 at the last top step, and 1 all through the bottom list, adds nothing new.

I change only the wording. The comment should call those values totals and state plainly that the bottom list never increments. The assertions stay the same, because the numbers already agree with the increment reading.